Tests and callers that push a long signal through the session do it one block at a time, and each block waits for the audio thread before the next is handed over. Under the thread sanitizer this makes minutes of audio too slow, so the elapsed-time display past a minute goes untested. I want a way to hand over a whole stretch of planar input, cut into set-up-size blocks, with blocks kept in flight the way run() keeps a source. Outputs should come back in order, and processing should stop at the first failing block.

Today run() has its own loop. It tops up a ring of kRing slots, consumes finished slots in order, delivers queued messages, and sleeps until three quarters of the ring is free. processBlock() keeps only one block in flight. It fills the slot at audio_->done(), submits it, waits for exactly that block, consumes it, stalls on kResultFalse and copies the output. A test that feeds a programme therefore pays one full handover and wake-up per block. That round trip is the cost, and it is also why the fixture's feed() and the read-out test loop over processBlock.

I don't want to copy run()'s loop into a second place. I'll lift it into a private pipeline() that takes a small Feed with three hooks: fill() prepares the next slot or answers false when there is nothing more, submitted() is told how many blocks have gone out, and taken() gets each slot back in order. The loop keeps run()'s shape: consume up to done(), call deliverQueued(), fill while published - consumed < kRing, kick every kBatch blocks, and wait for min(published, consumed + kRing*3/4), or for everything once ending. run() becomes a local SourceFeed. It keeps the source read, the mono-to-stereo copy, the silent tail, and every idleEvery blocks a kick, requestData() and the progress callback. The alternative, calling processBlock in a tighter loop, still waits per block, so it doesn't help.

Failure handling differs between callers, so pipeline() takes stopOnFailure and reports the first non-ok result. run() kept handing over blocks after an ordinary failure and only stopped on kResultFalse, so it passes false. It then reports "the plug-in failed to process a block" when the first result is not ok, and the stall reason when stalled_ is set. pipeline() itself calls stall(kReadingsIncomplete) after draining when any block answered kResultFalse. I should check that stall() sets stalled_, since run() now relies on that. The new stretch entry point passes true: after the first bad block nothing more is handed over, but blocks already in flight are still consumed and their output copied.

processBlock() becomes the single-block case of the same path. processFed() takes an emptyBlock flag so that a zero-sample call still runs one empty block, as processBlock did. A stretch of zero frames runs no block. Negative frames or numSamples beyond blockSize_ answer kInvalidArgument, as do a missing audio_ and a stalled session. A failed wait answers kResultFalse, as before. StretchFeed copies from in[c] + pos, or zeros when in or a channel is null, and writes outputs at a running outPos in taken(). Ordering matters here, and pipeline() guarantees it because it consumes strictly from consumed upward.

While I'm there, the comment "blocks in flight: the main thread waits once per 96 blocks" sits on the kReadingsIncomplete string, where it makes no sense. It belongs on kRing: 96 is kRing*3/4.

The header needs processStretch documented, plus the Feed and StretchFeed declarations and the private helpers. The fixture's feed() should call the new entry point. It should assert that the block is the set-up size, or that the whole signal fits in one block no larger than the set-up size, because the stretch always cuts at blockSize(). Tests should check that every call answers kResultOk and that outputs land in place. A new indicator test can push 120 seconds of silence at 8000 Hz and expect "00:02:00". A read-out test should show that a requestData() inside a block with samples covers the programme up to that block's start.